A couple of long lines in the instruction JSON serialisation code and the reserializer's token enum run past the project's line-length limit. This makes them hard to read and trips the formatter. They should be wrapped to the house style without any change in behaviour.

In TakeJsonText, the opening of the JSON text is built as one concatenation expression. That expression starts on the declaration line and runs past the column limit. Its continuation lines are aligned under the opening quote, so the following lines are deeply indented. The Kind enum in JsonReserializer lists all nine enumerators on a single line that is also too long. Both are layout problems only. The string still opens with the verb, then the mimeType, then the content key, and the enum keeps the same enumerators in the same order.

I'll break the TakeJsonText initializer after the equals sign and indent the continuation by the usual amount. That is how a formatter would lay it out, and it avoids a one-off alignment. The enum gets a braced multi-line body, and I'll use the extra room to note that Scalar covers numbers and literals. Since the expression and the enumerator order do not change, no new test is needed. The existing serialisation tests should pass unchanged.